The AE unit tests never exercise the values that sit exactly on each limit, so an off-by-one in a range check could slip through unnoticed. Today nothing confirms that the instance count takes its end values, that a 32-line table loads while a longer one is turned away, where the active line count and the tolerance stop being accepted, or that a linear channel's target is clamped to its floor and ceiling. The wanted outcome is tests that hold each of these limits on both sides, so later edits to the bounds cannot drift without a failure.

The AE tests reject out-of-range values but never accept the values on the edge. For the instance count, ae_set_instance_num(0) and ae_set_instance_num(9) are refused with the "out of range 1 - 8" message. Nothing shows that 8 and 1 are accepted. I'll add those two calls to the end of the existing test. Putting 1 last also leaves one instance set, though the next test sets its own count of one.

For the line table, I'll build 33 lines with distinct, rising coordinates in steps of 8. With one instance, creating from that table should fail and print "init ae instance 0 fail". I'll destroy, pop the last line, and check that 32 lines load through the usual create helper. On that instance, set_line_count should accept 32 and reject 33 and 0, and set_tolerance should accept 255 and reject 256. I'm not sure whether the 33-line failure comes from a check on the table length or from something deeper in init. The test only pins the printed message and the -1 return, so either cause is fine. Making the count 32 and 33 out of the same vector keeps the two tables the same apart from that one line.

The linear target clamp belongs in FilterTargetsByHdrMethod, after the loop over methods. I'll make channel 0 linear with expo_num 1, create an instance from tables_, and pass single filter values through ae_set_target_from_filter. Then I'll read back get_target. The pairs are 5 giving 6, 6 giving 6, 32768 giving 32768, and 32769 giving 32768. That pins both ends of 6..32768 from inside and outside. A given value in the output message will point to the failing pair.

Nothing in the AE code itself needs to change. These tests describe the limits it should already enforce. If one fails, that is a real off-by-one to fix, not a reason to loosen the test. The instances are destroyed after the 33-line attempt and at the end of the target block so the next test starts clean.